The table's model-based test checks the directory length itself: a fixed 64-slot growth step, a starting length of 2 and a never-shrinking rule. That is the blocked array's business, not the table's. The table test should check only what the table promises.

For each insert, the model today shifts the key right by `shape_.shift` to get a block index. When that index reaches `directory_length_`, it sets the length to the next multiple of 64 above that index. The check then asserts that `DirectoryLength()` equals this value, but only when `kSigned` is false. This copies the array's growth policy into a second place. Its assumptions (start at 2, steps of 64) are not derived from the table at all. The blocked array test already pins the directory length itself, expecting 5120 after cell 5000 with the default step.

I could make the model compute the step from the shape instead. That would still restate the array's arithmetic inside the table test, so I'm dropping the tracking entirely. That means removing the member, the update in the insert path and the assertion.

The per-block check stays. It asserts that `FindBlock` is non-null exactly when a key in the model falls in that block, and it still covers how the table lays out blocks. `Insert` returning freshness and the set model are unchanged. I still need to check that nothing else reads `directory_length_`.